The test that starts the viewer on the project in the private folder has the viewer use the real registry location, so it can read or change state outside the test's temporary directory. It should use a registry under the test directory, so runs stay isolated and repeatable.

The test TheViewerRunsTheProjectInThePrivateFolder extracts ZelvoViewer.exe and the core files, and sets ZELVO_FRAMES to "3" so the viewer stops after a few frames. It then calls StartViewer(true) and checks that the caught error text contains the "There was an error while starting the project" message and that no boxes appear. Nothing steers where the viewer keeps its registry, so it probably falls back to a shared default location. That risks leftovers from earlier runs changing the result, and the test writing state that outlives it.

I set ZELVO_REGISTRY to dir_ / "registry" alongside ZELVO_FRAMES, and unset it right after reading the errors text, the same way ZELVO_FRAMES is handled, so other tests are not affected. I still need to confirm that the viewer or installer reads this variable; if it does not, that code has to change as well. The assertions stay as they are. What the test should pin down is that the expected failure message and the empty Boxes() result hold with a fresh registry under dir_.